When the packages needed for setup come from an installation disc that has no signature, the graphical wizard now stops and asks whether to install them without verification. The text mode has no way to receive or answer that question. It needs to print the question and take a yes or no reply, so a console user can decide just as a wizard user can. The text mode should also check login and password input the same way as the wizard. Only its own wording for an empty answer should differ.

Today `Korvix_Cmd` connects the worker's disc, modem and message signals, but nothing for unauthenticated packages. The worker has an `unauthenticatedPackages` signal that carries the question text, and an `allowUnauthenticated` slot that takes the decision. The GUI routes these through `VolumeSelector`. The text front end needs its own handler, connected next to `waitingForDisc`. The handler prints a separator and then the question. The question can span several lines, so I split it on newlines and send each line through `hashLine`. After that it offers "1. Yes, install them without verification." and "2. No, do not install them." and reads the reply with `readNumber`. Any reply other than 1 or 2 shows the whole block again. Once the reply is valid, it calls `m_worker->allowUnauthenticated(answer == 1)`. Only an explicit 1 means consent.

The account check changes too. `readAccountText` currently tests for emptiness itself. For anything else it calls `Korvix_Thread::accountProblem`, which returns an already-worded string. The GUI now uses `Account::check`, which returns a `Problem` value that includes `Empty`, and `Account::describe` for the wording. I want the text mode to use the same code. I pick the `Account::Field` once, before the loop. When the result is `None`, I return the text. When it is `Empty`, the text mode keeps its own `emptyText`. Any other problem is printed through `describe`, and then the prompt repeats. This keeps the rules in one place, and each front end still words an empty field in its own way: the wizard stays silent, and the console uses its own empty-answer text.

A test should drive the text mode to an unsigned disc and check three things. Answering 1 lets the install go ahead. Answering 2 refuses it. An out-of-range number asks again. This mirrors the wizard's `unsignedDiscAsksFirst` test. For accounts, a test should check that an empty login brings back the empty-answer text, and that a malformed login or password brings back the shared description.